The language picker in the market dialog and the check that accepts or rejects a market's language work things out separately. The dialog builds its own language list and its own code-to-name lookup. For a code that names no language, that lookup returns a placeholder name rather than nothing. Countries already get their name lookup and sorted list from the market code. Languages should work the same way, from that same place. The list offered should then always pass validation, show each code once with its right name, and give an empty name for an unknown code.

Today MarketProblem checks a language inline: the code must pass IsTwoLetters and must not map to QLocale::AnyLanguage under ISO639Part1. Countries already has a CountryName lookup and a Countries list sorted with localeAwareCompare. Languages have no equivalent in the market code. The dialog has its own Languages(). It walks every QLocale::Language and keeps those whose code has size 2 and passes MarketProblem. It drops repeated codes with a linear none_of scan. The dialog's LanguageName passes whatever codeToLanguage returns straight to languageToString, so an unknown code gets the AnyLanguage name instead of nothing.

I'll put LanguageName next to CountryName. It returns empty unless the code passes IsTwoLetters and maps to a real language. MarketProblem then just asks whether that name is empty, so validation and naming cannot drift apart. Languages() copies the Countries pattern: keep a language only when its ISO 639-1 code reads back as that same language. This does the dedup as a side effect, because a code reads back as exactly one language. The none_of scan is no longer needed. It also means a shared code goes to the language the lookup picks, not to whichever came first in enum order. So a name shown in the list always matches what LanguageName gives for that code. Both lists use the same comparator, so I'll move the sort into a small helper in an anonymous namespace.

Languages with no two-letter code, whose languageToCode result is empty or longer, are filtered out by IsTwoLetters. The header needs declarations for both functions. The dialog drops its copies, along with its QLocale and algorithm includes, and probably calls the shared ones instead. The settings loader's StoredMarket is being renamed to ReadBackMarket at the same time, and its call sites need updating with it.

A test should pin down that "fr" gives French and "qq" gives empty. It should check that "de"/German is in the list and that no code appears twice. For every entry, LanguageName should return the listed name and a market with only that language should have no MarketProblem.